A database file whose path holds a semicolon, such as "Gemeinde; Teil 'A'.mdb", cannot be opened through the ADO-style Connection today. Putting the Data Source in quotes, as OLE DB allows, does not help, because the connection string is not read by the OLE DB rules. Connection strings should follow those rules: values may be double- or single-quoted, a doubled quote inside stands for one quote, and blanks around keys and values are dropped. Keyword letter case does not matter and the last value given wins. A string that breaks these rules, for example one with an unterminated quote, should fail with a bad-init-string error and not be read wrongly.

Connection::Open takes an OLE DB style string and has to find the Data Source in it. The current reading probably splits the text at every semicolon and then at the first equals sign. That is enough for the usual Provider and Data Source strings. It breaks as soon as a path holds a semicolon, though, and quoting the value does not save it. A path like "C:\gis\a;b.mdb" gets cut in two, and the second half turns into a part with no equals sign. I want one parser that follows the OLE DB grammar and that Open uses.

I'll put the parsing in its own unit under platform/ado, ConnectionString.h, so it can be tested on its own. ParseConnectionString turns the text into keyword/value pairs. ConnectionStringValue looks up a keyword and returns an optional, so "no Data Source at all" stays apart from "an empty Data Source". I don't want a quick substring search for "Data Source=". It would miss "DATA SOURCE", it would pick the wrong entry when the key appears twice, and it still could not tell a semicolon inside quotes from a separator.

The rules the parser has to honour come from the grammar. Blanks around keywords and unquoted values are trimmed, so " Data Source =  C:\gis\a b.mdb  " gives "C:\gis\a b.mdb" with the inner blank kept. A value that opens with a double or a single quote runs to the matching closing quote. Inside it, semicolons, equals signs and the other kind of quote are plain characters, and a doubled quote of the same kind stands for one quote. Blanks inside the quotes stay. Blanks between the closing quote and the next semicolon are allowed. In a keyword, "==" stands for a literal equals sign, so "a==b=1" names the key "a=b". Empty parts such as ";;" are skipped. Keywords are compared without regard to case, and when a key repeats, the last value counts.

Some inputs have to be rejected, and all of them raise EAdoError with errc::BadInitString. An opening quote with no close is one. Text after a closing quote but before the semicolon, as in "\"a\"b.mdb", is another. So is a non-empty part with no equals sign at all, like a bare file name after the provider. Open must pass that error on and not fall back to some loose reading.

Once the parser exists, Connection::Open has to take its Data Source from it. Any other place that picks apart connection strings, Provider handling for instance, probably needs a look as well, so that nothing still splits by hand. The new connection test also uses TempDatabase's Dir() and Path(). I need to check that those exist, and add them if they don't.

For tests, I'll write a parameterised suite over a table of named cases, with PrintTo giving readable names. It covers each rule above, plus a "None" case where the value_or fallback yields an empty string. The malformed cases check the error code itself, not just that something was thrown. An end-to-end test copies a temp database to a file named with a semicolon, blanks and single quotes. It opens that file with a double-quoted Data Source, checks that the state is adStateOpen, and runs a count on a table. It also checks that the same path with an unterminated quote throws EAdoError.